On a Turkish or Azeri desktop, the occupation shown in capitals in a group band comes out wrong. "istanbul" becomes "ISTANBUL" when it should be "İSTANBUL", and "işçi" becomes "IŞÇI" when it should be "İŞÇİ". Lithuanian has a similar problem with the dot over an accented "i". Text the user typed should be capitalised by the rules of the desktop's language where that language has case rules of its own. The program's own English texts must keep the common Unicode rules on every desktop, so that "straße" still gives "STRASSE".

Today UpperCase converts the UTF-8 text to a QString and calls toUpper. That applies only Unicode's common, language-independent mapping, so a user's occupation on a Turkish desktop loses the dotted capital İ. The program's own texts are English and should stay as they are. So I keep UpperCase on the common rules and add a second entry point for user text, which LayOutGroupBand calls for the occupation. Both go through a detail function that takes a language code, and the tests can then drive it with any language without touching the process locale.

Qt's toUpper has no per-language variant, so I call ICU's u_strToUpper with a locale string. I restrict that string to "tr", "az" and "lt", the three languages Unicode's SpecialCasing itself tailors, and pass "" for everything else. ICU also strips accents from Greek capitals, and I do not want that to appear uninvited. The output can grow, since "ß" becomes "SS". I size the buffer to the source, retry once on U_BUFFER_OVERFLOW_ERROR with the length ICU reports, and fall back to Qt's toUpper on any other failure. The desktop language comes from QLocale::system(), via languageToCode.

Tests should run every existing sample through UpperCaseIn for several plain languages, including "C" and "". They should also pin down the Turkish, Azeri and Lithuanian results, the fact that Greek and Dutch keep the common rules, and that "straße" still expands under "tr". A related hazard is std::tolower under a Turkish C locale, which leaves "I" unlowered. The column-name Lower used in saving should lower ASCII letters only, and a save test under tr_TR should confirm that an existing column is not added twice.